When an XMLTV file's root is not `<tv>`, the import falls back to parsing the whole document as a tree, which holds several times the file in memory. A large file with no guide in it at all, or a large file with a guide nested deeper, can therefore use a great deal of memory before it is rejected or read.

A document with no guide should be turned down in bounded memory whatever its size. A guide nested below another root should be read whole only up to a fixed size; beyond that, the import should fail with a clear message.

Downloaded archives also need a cheap way to tell whether an extracted member's root is a guide, so non-XMLTV answers can be dropped.

Today `importEach` streams the document with a text reader and only sets `needTree` when the root element is something other than `kTv`. In that branch it calls `XMLTree::treeWithURL` on the path unconditionally, so the full document is loaded as a tree no matter how big it is or whether it contains a `tv` element anywhere. That fallback is what makes a large non-guide file expensive: the memory cost is paid even when nothing will come of it.

I do not want to drop the tree fallback, because a guide below another root is still supposed to be found. Instead, before building the tree, I open a second reader on the same encoded path with `xmltree::parseOptions()`. I walk every node until one's name equals `kTv`, keeping nothing. I attach the same `capture` so parse errors surface.

If no `tv` turns up, I return success when nothing was captured, or `fail(capture.error)` otherwise. That way a broken document still reports its line error. Only when a `tv` exists and the file's size is within the limit do I build the tree. I cap that at 64 MB with a constant, `kMaxTreeBytes`, and a failure message that states the limit in MB.

For the download side I add a static `rootIsGuide`. It installs the safe loader, opens a reader with the same options, and checks only the first element. Reader errors go to a discarded capture, and the answer is false if the file cannot be opened. The download code uses it to discard extracted members when none has a guide root. The conversion code probably relies on the `foundGuide` flag now, which still needs a look.

A test should pin four cases:
- A document of about 66 MiB with no guide yields nothing, no error, and `found` false.
- The same size with a guide inside fails with the size message.
- A small wrapped guide yields one programme with `found` true.
- A broken document reports an error starting with "line 1: ".